The sweep setup's tests cover storing typed steps and loading or saving step lists in two separate tests, each building its own rig and opening the same window. The save check reads only the first fourteen characters of the written file, so it never confirms how many steps a save writes or what follows the typed step. I want one continuous scenario: store, then load and save. The saved file should be checked whole, so that it shows a save writes exactly as many steps as the steps box says, with the untouched rows as zeros.

Today the store test opens the sweep setup on a plain rig and checks what Command-driven storing leaves in the settings: SweepKind 7 for logarithmic steps, SweepSeconds 12.5, SweepFadeMs 0. A second test writes three.usl, sets up QueuedDialogs, builds a fresh GuiRig and opens the sweep setup again to exercise Command7 (load) and Command9 (save). The only save check compares a fourteen-character prefix against "10\r\n440\r\n0.5\r\n". That ten is just the step count the fresh window starts with. The test says nothing about the rows after the typed one, or whether the count follows the steps box at all. The note about STORE taking the count from the steps box sits further down, next to the hundred-step case, and is not tied to that assertion.

I'll fold the two into one test. The temp folder gets three.usl and the dialog queue before the rig is built, and the rig gets the dialogs. The store checks then run first, and the load and save steps continue on the same open window. The window has already been stored and loaded at that point, so the steps box probably holds three when Command9 runs. I'm not sure whether that comes from the earlier typing or from loading three.usl, and I'll confirm it. Either way the expected file is exact: "3\r\n440\r\n0.5\r\n0\r\n0\r\n0\r\n0\r\n". The header is three, the typed step comes first, and the two remaining steps are zero frequency and zero duration. Because it is a full-file comparison, an extra trailing row or a stale count would both fail. The comment on Command9 will say it stores the box first, writing as many steps as the steps box says. That lets the later comment drop its parenthetical.

I'm not splitting the checks into more small tests. The point is that storing, loading and saving share one window's state, and the step count flowing between them is exactly what the old prefix check missed. A rename reflects the wider scope: the test stores, loads and saves steps, and only failures say so.

The rest of the flow stays as it is. The answers queue still holds three.usl, a cancel (nullopt), a missing gone.usl and mine.usl. The filter stays "User step list|*.usl;". Exactly one message is shown, and it names gone.usl's path. The cancel must still produce no message. The hundred-step round trip still sets SweepSteps to 100 and expects the whole list back.

One thing to watch: the combined test's earlier storing changes settings before the load. If loading three.usl did not reset the box as I assume, the message count or the loaded lines might shift. I'll check that the intermediate assertions still hold in the merged order.